Exporting to .xlsx currently overwrites the target file in place: it is truncated up front and the workbook library writes straight into it. If the program crashes, or the disk fills up partway through, the user's previous spreadsheet is lost and only a broken file remains. The export should swap in the finished file in one step, so the old file stays intact until the new one is complete.

Right now `XlsxWriter::begin` opens the target with a truncating `std::ofstream` only to check early that the file can be created. The library reports that problem only at the end, and on stderr. `workbook_new_opt` then writes to that same path. The truncation wipes the old file before any data exists, and a failure in `workbook_close` leaves a partial file behind. I will give the library a temporary file created beside the target, and keep both `path_` and `tmp_`. Creating that temporary file also serves as the early "can I write here" check, so the ofstream probe can go. In `end()`, if `ok_` holds and the close returned `LXW_NO_ERROR`, I commit the staged file. Otherwise I remove it.

The temporary file must not leak on any path. If `workbook_new_opt` fails after staging, I remove the file. The xls writer and the text sink get the same treatment through the shared staging helpers in core/files. The header comment needs updating too. A test should use the atomic-write hook to interrupt a commit and check that the old file survives unchanged and that no stray temporary file is left.